The real-time guarantee for retro grab is only checked for a host that prepares the plug-in once, at 48 kHz. Hosts often prepare at one sample rate and then prepare again at another, for example 44.1 kHz and then 96 kHz. After such a change, the blocks that take a grab and copy it into an empty or playing track must still allocate nothing and touch no memory that was not committed at prepare time. The grabbed loop must also still be the right length for the new rate. This needs to be covered so it cannot regress.

Today `GrabSession` builds a processor, attaches a play head with the chosen tempo and bar, and calls `prepareToPlay` once at the rate it is given. `GrabBlocksNeitherAllocateNorFault` loops over two block sizes at 48 kHz only. It feeds `48000 * 9 / blockSize` blocks, then grabs into track 0 (empty) and track 1 (playing a ramp loop) under a heap-call counter and a fault probe. It expects no faults, no heap calls, and a loop of `bars * 96000` samples on track 0. So nothing exercises a second prepare, which is where the memory committed at prepare time could be sized for the old rate. Moving from a lower rate to a higher one is the risky direction: whatever was reserved for 44.1 kHz would be too small for 96 kHz. The processor may need changes elsewhere to re-commit on a new rate, but that needs a look.

To model the host, I give `GrabSession` an optional earlier rate, defaulting to 0 meaning none. When it is set, the processor is prepared at that rate first and then at the real one. This keeps every existing caller unchanged. It also puts the rate change in the same place a host would cause it, before any audio flows, rather than in a separate fixture. I could instead re-call `prepareToPlay` from inside the test. Doing it in the session keeps the buffer sizing and parameter setup after the final prepare, just as they are now.

The test becomes a table of cases, each with an earlier rate, a rate and a block size. The two existing 48 kHz cases stay, and a third goes from 44.1 kHz to 96 kHz with blocks of 256, a block size the other cases do not use. Anything tied to 48 kHz has to follow the rate. At 120 bpm in 4/4 a bar is two seconds, so the expected bar length becomes `2 * rate` in samples instead of the literal 96000. The warm-up feed becomes `rate * 3 / blockSize`, three seconds at the current rate. This means the 96 kHz case is not fed a different stretch of time than the others, and run time stays bounded at the higher rate.

What the test has to pin down is zero faults, zero heap calls, and a track 0 loop of exactly `bars` bars at the rate in force after the change. The failure messages should now report the rate as well as the block size, so a failing case can be told apart from the others.